When the program runs offline, this machine's own entry never appears. The platform page stays empty and the chat page's user list has no name in it. Both should show this machine's user, system, processor, speed, memory and comment from start-up on, so the pages are never blank.

The shared tables keep one row per slot in userTable and hardwareTable, and rows may be empty. The lists on screen are fed from the compact userList and platformList. As far as I can tell, nothing refills those lists from the slot tables when there is no network session, so this machine's row never reaches them. I want a core function that clears userList to two columns and platformList to six. It then walks the slot tables in order, skips any row whose first cell is empty, and copies the name with the PeerId, and the six hardware fields. Reading the later cells through CellOr covers rows that are shorter than expected.

Rebuilding the lists from scratch each time is simpler than patching them row by row, and it keeps slot order. The manager's ShowUserLists can call it and then submit both arrays, so the header needs a declaration. A test should start up offline, describe the machine, then check that the platform page shows "Ada" and the speed, and that the user list shows her name.